Tests that open or build a database full of keys already given by this installation get no key mark beside the program. The first save then tells the operator the mark was lost, which clutters test runs. Tests need a way to put the mark where an office's saves would have left it.

The test environment's helpers open local and server databases and can switch the server database name. Nothing in them touches the key mark file, Kolvera.klucze, beside the program. Saves now check that mark. When the database already holds keys ending in the installation's letter and the mark has no entry for it, the operator is told once per run. A test database built in bulk is in exactly that state. So I'm adding a TestEnvironment method that, for TS_Klienci and TS_Zgloszenia, raises the mark through core::podniesZnakKluczy. It raises it to core::najwyzszyUzytyNumer for the letter from core::literaInstalacji on core::ConBaza.

The benchmark gets the same loop. I'm keeping it as an explicit call rather than doing it inside useServerDatabase or the open helpers. Some tests probably want the lost-mark state, to check that the warning appears and that a fresh server database starts its own mark. podniesZnakKluczy now returns bool. I'm ignoring the result here, because a write failure is already reported once through the notice. A test should check that a save after this call shows no lost-mark notice.